Today the capture tool only writes frames at the show's fixed 1280 x 720 render size, always as an H.264 MP4 at one fixed quality, in one process. Users want several things. They want to capture at other sizes, up to 8K, including odd aspect ratios, with the picture letterboxed rather than stretched. They want optional supersampling, a choosable quality, and a lossless master. They also want to split a long capture across several processes or machines and join the pieces into exactly what a single run would produce. Frame read-back and PNG compression should also stop being the bottleneck.

The capture configuration now fixes the readback size to host_constants::window_width and window_height. It always encodes with libx264, the fast preset and a fixed CRF of "18". Output is yuv420p with AAC at 192k. Nothing describes a second encoder, a probe program, a thread pool or how a capture would be split. The settings struct for the encoder carries one output path and a music window in milliseconds. The host's startup options have no size at all, so the size cannot vary without touching several places.

The need has several parts, and they all rest on this config. First, size. The show is still composed at 1280 x 720, so I keep composed_width and composed_height separate from default_width and default_height. I add bounds of 320 x 180 to 7680 x 4320. For a non-16:9 target, the largest 16:9 rectangle is centred between black bars. I don't scale non-uniformly. Supersampling up to max_supersample of 4 renders N times larger and box-filters each N x N block. I need to check that the supersampled render fits the GL limits at 7680 x 4320. The frame layout code probably owns that, along with the bar rounding for odd leftover pixels.

Second, joining chunks bit-exactly. x264 output depends on threading and on where key frames fall. So I fix video_encoder_threads at "4", and I encode in segments of video_segment_seconds (2). Each segment gets its own encoder starting on a key frame, on one grid for the whole show. A chunk that starts on a segment boundary then yields identical segments. Video is copied at the join, never re-encoded. The music is cut once for the whole range in the final mux rather than per chunk, so there are no AAC priming seams. That is why the settings move from milliseconds to first_frame and frames on the frame grid. The cut is written to the microsecond. The alternative of re-encoding the joined video would lose exactness and cost time, so I reject it. The lossless master uses FFV1 level 3, 4 slices, bgr0 and FLAC in Matroska. Every frame is a key frame there, so it joins at any frame.

Third, the record of a finished range. A PNG folder gets a democapture.txt beginning with "democapture-range 1". A video carries the same text in its comment tag, which ffprobe reads back at join time. --jobs writes chunks under the target name plus ".chunks", capped at 256 jobs. A child inherits DEMOCAPTURE_PARENT so that it ends with its parent, probably through prctl in the entry point. The chunk runner already strips any inherited copy of that variable before setting its own.

Fourth, throughput. A ring of 3 pixel-buffer objects lets the readback of frame n wait only on frame n - 2. PNG compression runs on a pool of up to 64 threads, with 2 frames in flight beyond the thread count. One writer keeps the frames in order.

Tests should pin down several things. Letterbox rectangles for odd shapes, and that 16:9 sizes get no bars. Size bounds at exactly 320 x 180 and 7680 x 4320, plus rejection just outside them. CRF accepted up to 51. The concat list durations at a given fps. That music_start_text and music_length_text agree with the frame range. The manifest round trip. Most importantly, that a chunked capture and a single run give byte-identical video streams when chunks start on segment boundaries.